The command-line tool forgets every quiz it makes, so a teacher working from a script cannot note which words a class missed or build a re-test from them. It should keep each quiz it writes, list the kept quizzes with `--list-quizzes`, record the missed question numbers with `--record N --wrong LIST`, and draw a new quiz from only those words with `--missed`. `--no-history` should skip keeping. A vertical sheet should show the number its quiz is kept under. A damaged history must never stop a quiz being written, and the tests must never touch the user's real data.

The test harness already walls off the user's home. The shared `environment` sets `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` under a temporary directory, and `main` sets `HOME` and `XDG_CONFIG_HOME` with `qputenv`. Nothing redirects `XDG_DATA_HOME`. That is harmless while the program writes no data, but once every run keeps its quiz in a history file, every existing test that runs the binary would write into the real data directory of whoever runs the suite. So the first step is to point `XDG_DATA_HOME` at a `data` folder in both places: in `environment` for child processes and in `main` for the in-process GUI.

A shared history is still not enough for the new tests, because they count quizzes. Other tests in the same run leave kept quizzes behind, so each new test copies `environment` and gives `XDG_DATA_HOME` a folder of its own under its work directory. That way "a heading and two quizzes" is exact.

The main test, `missedWordsFromTheCommandLine`, follows the teacher's loop. With nothing recorded, `--missed` must fail with status 1, name `--missed` in its error, and write no file. Then two quizzes are made with `--quizzes 2`, plus one run with `--no-history`. `--list-quizzes` must show only the two kept ones, newest first, the newest line ending with the count, the list's file name and an empty last field. To learn what was asked, I read the first sheet, `q-1.txt`, and take the word from each line that starts with "( ". I keep the first four. The `mid(4)` offset assumes a particular question-line layout, which still needs checking against the sheet writer.

Recording gets a small table of cases. The exit codes seem to split into 1 for a refusal based on data and 2 for a malformed command line. A question past the last one and a quiz number that does not exist are refusals (1). `--record` without `--wrong`, a non-numeric quiz number, and a word-list argument alongside `--record` are usage errors (2). The valid `--record 1 --wrong 1,3` succeeds. After that, `--missed --count 2` must produce a sheet that holds the words from questions 1 and 3 and neither of the others. Asking for 3 must fail with status 1, because only two words were missed.

The damaged-history case matters most to me. I delete the database and its `-wal` and `-shm` files, then write 2048 bytes of 'Z' in its place. A plain quiz run must still exit 0 and write its file. It must report on stderr starting with "sorivan: 履歴を保存できません: ". It must also leave the corrupt file byte-for-byte untouched, so the program never silently replaces a teacher's history. The file path, `data/sorivan/history.sqlite3`, is where I expect the history to live under `XDG_DATA_HOME`.

`verticalSheetShowsItsNumber` covers the numbering. The kept vertical PDF of two quizzes must show "No. " followed by each number from `--list-quizzes`. A `--no-history` run must show no "No." at all. This is also why the existing printing test's batch comparison now passes `--no-history`: its sheet has no number, so the comparison needs an unkept run.